When a run stops early, through a fatal stop or a runtime error, the read-ahead worker and warmer threads are told to stop but stay attached. The process should then end promptly and cleanly, without waiting for them and without dying on threads that are still joinable.

Today the finalisation hook calls AbandonActive, which calls ReadAhead::Abandon. That sets the stop flags, wakes the waiters and calls warmer_.Abandon, but leaves worker_ and the warmer's threads_ joinable. If anything destroys those std::thread objects while they are still joinable as the process ends, std::terminate runs. So an early stop probably ends in an abort instead of exiting with its own status. I can't just detach inside Abandon, because Abandon also serves a walk that parts from the worker, and Warmer::Stop later joins those threads.

So I add a separate, final path for the end of a run. ReadAhead gets LetGo, which abandons, detaches worker_ if it is joinable, and calls a new Warmer::LetGo. Warmer::LetGo sets stop_ and a letGo_ flag under lock_ and detaches its threads. One edge case is a warmer thread that Start creates after the let-go: Start has to check letGo_ under the lock and detach that thread at once. Stop must now join only joinable threads, and Reset clears letGo_. A test should trigger a fatal stop while the worker and warmer are busy and check that the process exits with the stop's own status and no abort.